The progress window still shows every piece of its text in fixed English: the title, the summary captions, the chart heading, the missed-words table headers, the export button, the "No words yet" and word-count summaries, and the export error message. These never reach translators, so a learner who has picked another interface language sees a half-translated window. All of this text should be translatable like the rest of the application. The window should also fit longer texts at once when the figures arrive, so no label appears cut off, even briefly.

Right now ProgressWindow builds almost all of its visible and accessible text with QStringLiteral. That gives a fixed string that no translation tool extracts and that no installed translator can replace. Only the "Due for practice" pair already goes through tr(), so the window is inconsistent even on its own terms. The same gap exists in the main window, the speech settings dialog and the word list window. I am converting those in the same pass so the interface language switch covers every window and not just some.

The fix here is mechanical but it needs care about context. Every user-facing string in ProgressWindow becomes tr(...): the window title, the accessible names of the today and week labels, their "Today:" and "This week:" captions, the chart caption with its %1 placeholder for ChartDays, the table's accessible name and its three header labels, the export button text and its accessible description, the "Progress of %1" heading, the summary texts, and the export failure message. The object name "Progress" stays a plain literal, because it identifies the widget and is not shown to anyone. summaryText is a static member, but the static tr() from Q_OBJECT works there, so translators still see these strings under the ProgressWindow context. In free functions such as environmentText in the speech dialog, I qualify the call as SpeechSettingsDialog::tr so those strings land in that dialog's context. For the level descriptions in the main window's static table, I mark the strings with QT_TR_NOOP and call tr() at the point of use, because tr() cannot run inside an aggregate initialiser of const char pointers.

Placeholders must survive translation. The "%1, %2% right at the first try" string keeps its arg order, so a translator can reorder %1 and %2 freely. The export error keeps its double space and its two placeholders. Because .arg() is applied after tr(), the learner name and the path are never part of the source text that gets looked up.

Translated strings are often longer than the English ones, which exposes a layout issue. showFigures sets new texts on labels such as m_errorKindsLabel and then emits figuresShown. The layout only recomputes at the next pass, so for a moment the window keeps its old size and a longer label can show clipped. Calling layout()->activate() right after setting the texts, before the signal, makes the window take the needed room immediately. Anything that reacts to figuresShown then sees a window that already fits. I prefer this to forcing fixed minimum widths, which would not adapt to each language.

I avoid touching behaviour beyond the text source, so with no translator installed every string compares exactly as before. Existing tests that check English text should keep passing, and any that fail probably point at a string I changed by accident. Elsewhere, the level radio buttons move to a display name and the language picker uses BuiltInSets::displayName. Both still need checking so that the stored codes and object names stay untranslated.

A test should pin down three things. First, summaryText still returns "No words yet" for zero words, and the singular and plural forms otherwise, in the untranslated case. Second, after showFigures, each summary and error-kinds label is at least as wide as its sizeHint without the event loop running, which proves the layout was activated before figuresShown. Third, the object names used to find widgets are unchanged.